The transmission start/stop tests have grown beyond the core behaviour they are meant to protect. One refusal case drags in axis-mapping and config-mode setup just to produce one error message. The idle-stop test asserts more bookkeeping than it needs. The other test files are being trimmed the same way. I want this file cut back to its essential cases so it is quicker to read and keep up to date, while still covering the main start refusals and a safe idle stop.

The start-refusal test is data-driven. It currently includes a "configuring, pedals on the wheel base" row that expects "Stop configuring before starting transmission". Supporting that row takes special setup in the test body. The setup excludes "config" when deciding whether `connectCar` gets pedals. It then sets `combinedPedals` on the wheel base's `AxisMapping`, rests axis 1 at 0.0, and calls `startConfigMode`. That is the only row needing this branch. Dropping the row lets the setup collapse to `connectCar(setup != "wheelThrottle")` with the existing wheel-throttle tweak. The other rows stay as they are: nothing connected, unauthorized transmitter, and the rest. Before I remove it, I should check whether the config-mode refusal is exercised anywhere else, so I know what coverage I am giving up.

The idle-stop test stops transmission and waits for "STOP". It then calls `stopTransmission` a second time and `stopForSafety` while idle. Afterwards it checks start count, stop count, frame count, the `running` spy count, and errors. I am removing the second `stopTransmission` call and the `startCount` and `running.count` assertions. What remains still pins the important point: a safety stop while idle sends no further STOP, emits no channel frames, and raises no errors.

After this, I need to check whether the `running` spy is still used in that test. If it is not, I should delete it rather than leave a dead local. The remaining rows of the refusal test should still pass with the simplified `connectCar` argument.